The tests in the base64 file and several other test files check substrings by comparing the result of find against npos. When such a check fails, the report shows only two positions and does not say what text was searched. Each failure should print the searched string and the substring that was expected to be there or absent, so a broken assertion can be diagnosed straight from the report.

In the base64 round-trip test, I check for line breaks with text.find_first_of("\r\n") == npos. If this fails, the output is a position number compared against npos, and the encoded text itself is never printed. The same pattern appears across the pubsec, RTF and CJK tests, where I write EXPECT_NE or EXPECT_EQ on find(...) and sometimes add a streamed << m by hand to get context. GoogleMock's HasSubstr prints the whole value together with the needle, so that manual context becomes unnecessary.

For the base64 check, one character in a set becomes Not(AnyOf(HasSubstr("\r"), HasSubstr("\n"))). That keeps the rule that neither character may appear. Each file that uses the matchers needs gmock/gmock.h and using-declarations for the ones it uses, and the test target probably needs to link gmock, which I still have to verify. The assertions keep exactly the same meaning. Only the failure output changes, so there is no new behaviour for a test to pin down.